Several test files each keep their own private copy of a helper that writes bytes to a path, and of a helper that builds a sidecar with given needle values per block. The copies have drifted: one builds the sidecar through a default header, another as raw zero bytes with a size option. Tests should share one version from the common test helpers header.

Right now three test files each define a file-local `put` that wraps `writeBytes(path, asString(bytes))`. Two test files define `sidecarWithNeedles`. One copy starts from `SidecarHeader::Default("x.tap")` and calls `SetEntry` per block. The other starts from `size` zero bytes and writes each needle at `SidecarOffset::Entries`, stepping two bytes per block, and skips any position at or past the buffer's end. I am keeping the zero-byte form in the shared header because its `size` parameter lets tests build truncated sidecars, and it does not rely on default-name rules that are now taking a rule argument.

That choice changes the other caller's input. It now gets a zeroed header in place of a Default one, with no magic or name. So its expectations probably need a look, if they depended on a valid header. The shared header needs `SidecarHeader.h` for the offsets, `TempFolder.h` for `writeBytes`, and `<initializer_list>`. The stale local definitions go. A test should check that needles at and beyond a short `size` are dropped without a write past the end.